The requesting-doctor "..." button does not behave the same in every window. In the change-request window it searches without forcing search mode when the session has a search object. A box holding "0", meaning a doctor not on file, should still bring up the doctor list. All doctor look-ups should act alike.

In frmChangeRequestDoc::cmdDoctor_Click the button borrows the session's clsCodeSearch when there is one, or falls back to a local object. It sets SearchMode = true only on that local fallback. Then it trims txtDoctorID and passes the text straight to SearchListing with suite::ListDoctors. With the session object, search mode is whatever some earlier caller left behind. A "0" in the box goes through as if it were a real code, so probably no pick list appears. frmOutPatient, frmInPatient and frmAssess repeat the same three lines, each with small differences such as Trim versus trimmed().

Rather than patch each copy, I'll put the step in one helper, lookup::SearchDoctorOfCodeBox. It takes the search object and the raw box text, sets search mode, trims, and handles the "0" placeholder. All four buttons will call it. The choice between the session and local object stays here, and so does the way the result fills txtDoctorID and txtDoctor. A test should start a session the way the program does, put "0" in the doctor box, press "...", and check that the doctor list opens and that picking a row fills both boxes.